The CLI's fixed-decimal figures are formatted through iostreams in more than one place. Their rounding and separator depend on stream state and library behaviour. They should print the same way everywhere: the exact binary value rounded ties-to-even as C's "%.*f" does, with '.' as the separator regardless of locale.

Right now Figure builds an ostringstream for every value. It imbues the classic locale and streams the float with std::fixed and setprecision. That works, but it is a heavyweight path. The catalogue table in the other command prints through std::setw and sticky std::fixed/setprecision state on the caller's stream, and that stream is not imbued, so its locale is never pinned. I want one core routine in NumberFormat that both callers share. It is built on std::to_chars with chars_format::fixed, which rounds the exact binary value the way "%.*f" does and never consults a locale. Figure keeps its "-" for an absent value and otherwise just forwards. The <sstream> include can go. <iomanip> probably still matters elsewhere in this file, so I'll check before dropping it.

The new routine clamps decimals to 0..17 and sizes its buffer for the largest double's 309 integer digits. A test should compare against snprintf "%.*f" across ties such as 2.5 and 3.5, negative zero, denormals, DBL_MAX and a float widened to double. It should also pin the clamping at -1 and 40.